In the adjustment report (ROUTE.DC in the test), each route is listed with its point names joined by underscores and wrapped into 56-wide blocks. When the last name is exactly the one that makes the current line overflow, the listing stops right after that full line. The expected layout always ends a route's name block with one more line, even if that line holds only the indentation. Reports for such routes therefore come out one line short, and every later line shifts up.

RouteNameLines adds each trimmed point name to part, with an underscore between names. Once part grows past 35 characters it writes a block, prefixed with "N.Tuyến: " on the first line only, and starts part again as blanks the width of that prefix. A pending flag records whether anything has been added since the last write, and the closing Block call runs only when pending is true. So if the final name is the one that triggered the flush, pending is false and the indent-only remainder is never written. That is the missing line. The fix is to drop the flag and always write the remaining part. If no name ever overflows, the last write is the whole first line with its prefix, which matches what happens today. If the last name overflows, the last write is the bare indent.

The test needs a route whose names land exactly on that boundary. With AAAAAAA, BBBBBBBB, CCCCCCCC, DDDDDDDD and E, the joined text reaches 35 characters before E and 36 after it, so the flush happens on the last name. The test should check that the full name line is followed by a block holding only nine blanks, then the "Tổng số đoạn đo" line, all with CRLF endings and the report's alignment. One thing still needs a look: whether any caller relies on the old shorter output.